In the sample parameter window, a From Vel higher than To Vel is accepted silently, and that sound then never plays. Such ranges have to stay loadable because older files contain them. The window should warn visibly, right where the values are typed, until the range can be met again.

Right now SamWindow::rafraichi writes vel_lo and vel_hi into the chfv and chtv fields and does nothing else with them. Nothing points out a range that no velocity can meet. I don't want to reject the value or swap the two, because older files store such ranges and they have to survive unchanged. Telling the user is the better choice. I'll add a bold red word-wrapped label placed beside the velocity fields, hidden by default, and give the window a velocity_warning() accessor so tests can reach it. rafraichi already runs after edits, so it can show or hide the label based on vel_lo > vel_hi and switch both fields' Text palette to red. When the range is fine again it puts back a default QPalette.

Equal values are a valid range and must not trigger the warning. The test should start with no warning and no red. After typing 100 into From Vel it should find the label visible with text mentioning "never plays" and the field red. After typing 100 into To Vel, both should clear.